Picture export asks its questions through the full UI port. That is the broad interface covering every prompt in the program, even though exporting a frame only needs the picture-related questions. Narrow the export entry point to the picture question interface, so imaging and output code depend only on what they use.

Today ExportPicture takes a UiPort& and includes platform/ui_port.h. That ties the picture export header to the whole platform prompt interface. The exporter only writes GIF, JPEG or BMP and may ask about cancellation along the way. Metafile rasterising, LoadDocument, CompletePendingImport and ApplicationContext are moving to the narrower PictureUiPort from imaging/picture_questions.h. Export therefore has to follow, or the types stop lining up when callers pass ApplicationContext::ui through. I would rather narrow the parameter than keep UiPort and rely on a conversion. That keeps the header's dependency honest, and it lets tests supply a small picture-only fake.

Callers change with it. The internal exportGif helper, exportFrame with its forward declaration, the GIF save paths and installPublishingCommands all switch to the same type. SaveDocument still takes UiPort, so I leave it alone. The documented behaviour stays the same: false when nothing is written or the user cancels, FileError on a write failure. A test should drive ExportPicture with a PictureUiPort fake for each extension.